The helper that safely writes a ready byte array to a file gives the caller no way to set the new file's permissions. So the preferences file, which has to be readable and writable only by its owner, needs its own hand-rolled save-file writing. Callers should be able to request permissions through the shared writer.

Right now the byte-array overload of SichereDatei::Schreibe only hands the path on to the path-taking overload. That overload opens the save file itself, so there is no moment where permissions could be set before the content is committed. Voreinstellungen::Speichern works around this. It opens a QSaveFile itself, calls setPermissions with owner read/write, and passes the file to the QSaveFile overload. The export helpers and KopiereDatei likewise keep their own wrappers or open their own save files. I'll give the byte-array overload an optional QFileDevice::Permissions argument that defaults to empty. The overload will then open the QSaveFile itself, report the open failure through misslungen, set the permissions only when some were asked for, and hand the open file to the QSaveFile overload. An empty value keeps today's behaviour: the new file takes the permissions of the file it replaces, or the usual ones.

The header needs QFileDevice and a comment saying what the argument means. Speichern shrinks to one call, and its QSaveFile include goes away. Tests should pin down that the saved preferences file ends up owner read/write only, that a write with no permissions given keeps the old file's mode, and that an open failure reports a reason.